Several test files each carry their own copy of the same small helpers: a JSON-from-text parser that flags bad input, a readable description of an InputValue, infinity and NaN constants, and a repeated-text builder. The copies have already started to differ in naming and in what they report. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

Right now this input-value test file defines its own kInf from std::numeric_limits, a json() that parses text, records a failure when parsing fails and falls back to an empty JsonValue, and a describe() that tags an InputValue as Int, Float, Text or Json. The text-readers test has a word-for-word copy of json() and describe(). The solve and result-JSON tests name the same constants nan_value and inf_value, and the JSON reader test calls its parser parsed() and also prints the parse error. Since the duplicates already drift, I'll move them into shared headers under a support directory in a zv_test namespace, the same way same_bits already lives there. Each test file then pulls the helpers in with using-declarations, so the test bodies change only where a helper's name changes.

For this file, that means including the shared headers, dropping <limits>, and adding using-declarations for describe, json and kInf. One thing to check is that the shared json() keeps the EXPECT_TRUE on parse failure. Otherwise a typo in a fixture could pass quietly as an empty value. It would also help to keep the error text that parsed() prints now. The shared describe() must produce the same strings, because existing expectations compare against them.